The device link picks its own status captions, colours and message box. It reads the window's language, looks up the read, verify or program error texts, and puts "OK" after the verify caption. So anything above it, such as the command line, the tests or the fuzzer, can only learn how an operation ended by comparing translated strings. It also cannot tell a unit that never answered from one that answered with a block that differs. The link should report how an operation started, went on to verify, succeeded or failed, and why, as plain values. Captions, colours, the mismatch box and the command line's exit status should be decided outside it.

Today `DeviceLink` reaches into presentation at several points. On the fifth failed try, `Tick` chooses `MsgProgramError`, `MsgVerifyError` or `MsgReadError` and calls `SetStatus(..., true)` with the text in `CurrentLanguage()`. `VerifyStep` hides the gauge and sets the verify caption plus " OK". The start functions call `ShowStatus(int entry)` and then show the gauge. A version mismatch goes through its own `ShowVersionMismatch()`. `LinkView` has to expose a language only so that the link can translate.

The root problem is that the link's result exists only as a translated string. A quiet unit and a unit whose echo or read-back keeps differing end the same way. `ProgramStep` and `VerifyStep` drop a differing block silently, and the re-sends decide. I want a `LinkOutcome` made of operation, `LinkResult` and `FailureReason`, passed through a single `ShowOutcome`. That replaces `SetStatus`, `CurrentLanguage` and `ShowVersionMismatch`. I could pass the reason into the existing `SetStatus` or add one virtual per event. But that keeps translation inside the link and grows the interface with each case, and the command line would still have to parse captions. A value with `operator==` defaulted is also easy to assert on. To tell the failures apart I record a `m_answerDiffered` flag whenever a differing block arrives. `StartProgram` clears it, and it has to be cleared again each time a new frame is first sent. I still need to confirm `SendNext` does that, so that a difference from an earlier block does not colour a later no-answer failure.

Ordering matters. The link sets `m_operation = Operation::Idle`, and the message countdown on success and on a retry failure, before it calls `ShowOutcome`. A view may open a modal box for a mismatch and let ticks run under it, and the fuzz view checks that an ended operation has left the link idle. A mismatch on Program still normalises and shows the image first, and it sends no parameter block. On Read, `EndWithVersionMismatch` must do the same. After a retry failure the gauge stays visible, and the countdown hides it later.

Because the view now decides what to show from one outcome, the order of the view calls changes. On start, the gauge is shown before the progress reset rather than after it. On success, the "OK" caption comes before the gauge is hidden. A Read that moves to its verify step should report `Verify` with `Verifying`, so the caption switches to the verify text.

The test's `RecordingView` should not duplicate caption logic. It should run each outcome through the real display mapping in the chosen language and log what the window would show. It should also keep the raw `outcomes`, and check that a mismatch message equals `MessageTexts(language, MsgVersionMismatch)` before calling `onMismatch`. The texts header moves, so the include changes. The fuzz `CheckingView` needs the same rewrite. There, a success must still mean the unit holds the window's block, and a failure must carry a reason other than `None`.

The tests should pin down several things. A retry timeout reports `Failed` with `NoAnswer`, and repeated differences report `BlockDiffers`. Read and Program mismatches report `VersionMismatch` with the operation named, while the status keeps the operation caption. Read, then verify, then success yields exactly three outcomes. The success logs need their new order, with the gauge shown before "progress 0" and hidden after the OK caption. For `ProgrammingAfterChange`, the last three entries should be label, gauge, progress.